The poll-tick benchmark's receiver still implements the old per-kind confirmation callbacks (read, write, NMT), but the node service now delivers one outcome per request. The benchmark no longer fits that interface. It should build again and reset the link idle counter only when a request succeeds.

Today the benchmark's local `Ignore` struct derives from `NodeConfirmations`. Its `OnReadCon` clears `linkIdleCounter` on every read confirmation, even a failed one. `OnWriteCon` and `OnNmtCon` are empty. The service now forwards every raw library callback to `confirmation(seq, result, value)`, and `initialise` takes a `RequestOutcomes*`. So this receiver no longer matches the parameter type, and those three overrides have nothing to override. The dialog is moving to the same `OnRequestOutcome` interface.

The minimal fix is to derive from `RequestOutcomes` and override only `OnRequestOutcome`. I reset the counter only when `outcome.outcome.ok()`, which is stricter than the old read path. A failed or unanswered request should not look like a live link. Writes and NMT now arrive through the same callback, so a successful one of those also resets the counter. I think that fits the idea of link activity. `initialise(5, &receiver)` and the rest of the benchmark stay the same. A check should confirm that the benchmark compiles and that a failed outcome leaves `linkIdleCounter` unchanged.